The big-messages window that lists a text line by line has two display faults. First, a line starting with "@" is read as a formatting code by the list, so "@b bold" comes out in bold as "bold" and "@C1 a@b" changes colour. The user should see every line exactly as written. Second, the window's own background is never painted, so the strips beside and under the list and around the Quit and save buttons show whatever was on screen before. Both should be fixed, and the window should look the same as other dialogs.

fl_show_Sbigmessages builds a modal window sized from the character width; for width 40 that is 40 * 6 + 10 wide and 570 tall. It holds a multi-line browser at 5 10 240 500, a Quit button and a save button. The test layout string reports the window as "box 0", which is probably FL_NO_BOX. With that box the window never fills its own area, so only the child widgets get drawn and the gaps between them keep stale pixels. Giving the window a real box type, probably FL_FLAT_BOX (box 1), should make it paint the background colour under its children. I will update the expected layout in ListsTheTextLineByLine to match.

The second fault comes from the browser. It treats "@" at the start of a line as a format prefix, so lines are changed before they are drawn. I could escape each line with a "@." prefix. That would probably leave the marker in the stored items, and then the save button would write the escaped text rather than the user's. Turning off the browser's format character keeps each item exactly as the caller wrote it, so I prefer that. An "@" in the middle of a line ("a@b") also has to come through as written.

For drawing, the test waits until the Messages window is shown. It finds the Fl_Multi_Browser, forces full damage, and records the text calls while the browser draws itself. The text "@b bold\n@C1 a@b\nplain" must come out as exactly three strings: "@b bold", "@C1 a@b" and "plain". Then the script presses Quit.

For the background, the test flushes and reads single pixels with fl_read_image. It reads at (2,5) beside the list, at (2,520) under it, at (200,540) near the buttons, and at (w-2,565) by the right edge. All four must equal FL_BACKGROUND_COLOR. I read that colour through Fl::get_color so the test does not depend on the theme. Both tests must also not time out, so the window has to close normally through Quit.